Progress events are currently passed as a kind string plus a `std::any` payload. A mistyped kind or a wrong payload type only shows up at runtime, as a failed cast or a silently ignored event. Events should be typed, so the compiler catches such mismatches in emitters and consumers. Shared headers like errors also need to move to the base area.

Today `check_module` calls `emit("stage", std::string(...))` twice and `emit("device", inspect_chip(*esp))` once. Consumers compare the kind string and `any_cast` the value, which is fragile. The test `EventLog` even has a fallback branch that renders unknown payloads by their type name. The explicit `std::string(...)` wrapping exists only to make sure `std::any` holds a `std::string` and not a `const char*`. That cast hazard is exactly what a typed event removes.

I'll switch to the `OperationEvent` variant. Here that means `events::Stage{...}` for both stage messages and `events::Device{inspect_chip(*esp)}`. The string wrappers can go, because `Stage` takes the text directly. The errors include moves from `core/errors.h` to `base/errors.h`, matching the relocation in the install code. The install code, the benchmarks and both test event logs need the same treatment: they use `std::get_if` and `std::visit` instead of kind strings. Tests should pin down that `check_module` emits a stage, then a device, then a stage, with a rendering like `device:ESP32|mac|bytes`.